When a BIFF5 workbook is read, name tokens in its formulas do not show the defined names. NameText only looks in the BIFF8 internal-name list, which BIFF5 files never fill, so they come out as the name error. Formulas from older files should show the real name, with a sheet prefix where the name is sheet-scoped. Built-in names should read as their English names, as they already do for BIFF8 files.

Right now NameText indexes internalNames_ whatever version_ is. For BIFF5 the NAME records stay raw and never go into that list, so any name token is out of range and returns kNameError. Converting BIFF5 names into TInternalName looks tempting, but those objects are written back out by WriteRecords for Excel 97. I would rather keep the raw records untouched and keep a light list beside them. For each NAME record I store the text and its sheet index, where 0 is the workbook and N is sheet N - 1. NameText then picks the Excel 97 list or this one by version_ and shares the _xlfn. stripping and sheet-prefix logic. Clear() must empty the new list too.

For parsing I read the options, the name length byte and the sheet index at its offset, then decode the name bytes with AnsiToWide. If the built-in flag is set and the length is 1, the byte is a code. I turn it into text with a shared helper split out of TInternalName::GetName, so both formats use the same table. The reader still needs to call the new method for each BIFF5 NAME, in record order, because a name token's index is the record's 1-based position in that list. Tests should check three cases in a BIFF5 file: a workbook-scoped name, a sheet-scoped name seen from another sheet, and a Print_Area built-in.